The device simulator has no way to make a table walk fail partway. A real device may answer the first rows of a walk and then refuse or stop answering later steps. We need to reproduce that to test how the client handles a walk that breaks off mid-table.

Today Faults can silence everything, refuse every request with a fixed error, refuse a chosen SET, or silence GETs under a prefix. None of these counts the steps of a GET-NEXT walk of one table. I am adding a walk-break fault with an entry OID, a number of rows to answer, and an error status. A small per-agent counter decides each request, under the same mutex the agent already holds. I tie it to walks rather than to plain request counts so that unrelated traffic does not move the break point. A walk starts when the asked OID is the entry or the entry plus one more arc, meaning a column without a row. That resets the count, so every walk counts its rows from zero.

Requests outside the entry are answered and not counted. So are non-GET-NEXT requests and requests with no bindings. Requests that the first-sighting filter drops are also not counted. Past the limit, a nonzero status gives an error answer at index 1, and status 0 drops the request. SetFaults has to clear the counter. Tests should check that exactly rowsAnswered steps are answered, that a fresh walk starts counting again, and that both the refuse path and the drop path work.